The import code still goes around the books engine. It clears stale pending rows with a raw UPDATE, then refreshes one global register view by hand. It reads the database through an old data-module object. Every write is meant to go through the books class, so that balances stay right and every open view learns which of its rows changed. I want imports to work on the books alone. Promoting old pending rows to cleared should be a books operation. Views should be told which rows changed, not only that "something in this account changed".

Today `Books::rowsChanged` carries only the account and the origin. Any view showing that account has to re-read all of it, even when one row was appended or edited. `announce(account, origin)` is called from `append`, `update`, `removeRow`, the view-side insert and update, and `transfer`. In a batch, `m_batchOrigins` records the accounts and who touched them. `ClearStalePending` sits outside all of this. It runs a bare UPDATE on CheckRegister and refreshes `nxCkReg` when rows changed and that view is open, so other views never hear about it.

I am adding a rowid to `announce` and a list of rowids to `rowsChanged`. An empty list means "any row of the account", and rowid 0 stands for that case in `announce`. Each caller already has its rowid. In `transfer` I keep the two rowids that `insertRow` returns inside the transaction. While a batch is open, the rows collect in `m_batchRows`, next to `m_batchOrigins`, and go out with the flush. For `updateRow`, when the account changes, the old account is told about the rowid, since the row has left it. I add `promotePending(cutoff)`. It finds the distinct accounts with 'P' rows dated strictly before the cutoff, promotes them, announces each of those accounts with no rowids named, and returns the count.

The importer also needs to read Names and search the register by fingerprint. So `Books` exposes `database()` for reads only, and every write still goes through `Books`. The slots connected to `rowsChanged` need their signatures updated, and they must treat an empty list as a full re-read. Tests should check that `append` and `transfer` emit the right rowids per account, that a batch merges its rows, that `promotePending` leaves a row dated on the cutoff alone and promotes one dated the day before, and that it notifies every account it touched.